The share part of `doctor`'s report says more than it needs to and is built in a roundabout way. When this host's SMB 1.0 client is found missing, the line about adapters that accept SMB on TCP 139 only splices in the client's state text, even though the SMB 1.0 paragraph further down already covers it. The advice for a driver that is not installed is a long sentence about installation media. I want fixed, plain wording: the TCP 139 line should simply say the client is missing, and the not-installed advice should be one short instruction. Everything else in the report should read as it does now, in the same order.

Today `ShareCheckDiagnosis` builds a `Trouble` for adapters reachable only over NetBIOS. When `findings.client` is set, its advice is made with `Joined`, putting `findings.client->smb1Text.value` into "This host's SMB 1.0 client is …". Because of that one computed arm, `Trouble::advice` has to be an owned `std::string`, and the other arm is wrapped in `std::string(...)`, though the literal would convert to `std::string` in the conditional without it. The client's state is also shown in full by `SmbOneAdvice` below, so the line restates it. Fixed text ("is missing, so Windows cannot map their shares (below: what enables it)") points to that paragraph without repeating it.

Once both arms are string literals, `advice` can be a `const char*` like `what`. Two literals of different lengths in a conditional decay to `const char*`, so no wrapping is needed. I still need to check every place that builds or reads a `Trouble`. Anything that concatenates `advice` with `+` or calls string methods on it has to get a `std::string` first, and the other `Trouble` initializers must still compile against the narrower type.

`NameDiagnosis` now returns `std::optional<Paragraph>`, and the caller unwraps it and pushes it onto `diagnosis`. I would rather pass the vector in and push directly. For `kNotAComputerName` and `kElsewhere` the function pushes the same two-line paragraph it returns now, then returns. For `kUnresolved` and `kAdapter` it returns without pushing, which matches the `std::nullopt` those cases give today. Unresolved names are still collected separately into `unresolved.adapters` by the loop before the call. Since the caller pushes right after the call today, the paragraph order inside the loop does not change. Every case of the switch ends in `return`, so nothing falls off the end of a void function. The comment above the function still fits.

With the optional gone, the file's own `<optional>` include can probably go too. `findings.client` is tested with its bool conversion, and that type probably comes in through the findings header, so I will confirm that header includes what it uses rather than relying on this file.

In `SmbOneAdvice`, the not-installed branch becomes a single line: the driver must be installed first ("Turn Windows features on or off", "SMB 1.0/CIFS File Sharing Support" where listed), then restart. The branch taken when neither case applies, with the `sc.exe config lanmanworkstation` command, stays as it is. The branch before it, which names the Control Panel path and the "SMB 1.0/CIFS Client" feature, also stays.

Tests should pin down several things. With a client finding present and a TCP-139-only adapter, the line is exactly the "is missing" wording and contains no state text. Without a client finding, it keeps the "Windows 10 and 11 do not install by default" wording. The not-installed advice has the new short text. A name that is not a computer name yields one paragraph: the adapter, the refusal, and the by-address line with its period. A name resolving elsewhere yields the "resolves here to" paragraph ending with the hosts file, WINS or DNS note. A resolving or unresolved name adds no name paragraph, and paragraph order around the port troubles stays as it is now. Any existing expected report text that includes the old state wording or the old installation sentence will need updating.